The main label-editing window has grown to hold almost everything: clicking on the label picture, selecting, moving and stretching elements, and also the delayed handling of the font-size box. That makes it hard to read and to test. Everything the mouse does on the label picture should belong to the picture itself, and the text-attribute toolbar logic should stand on its own. The tests for attributes, selection and commands must keep checking exactly the same behaviour, but drive these parts where they now live.

Right now the attribute tests drive everything through the form. A click on the label is `venster->pictEtiket_MouseDown(button, modifiers, x, y)`, and the font-size timeout is `venster->tmrLettergrootte_Timer()`. So the form carries the mouse-down logic, selection and the size-box timer. The label picture widget `EtiketPlaatje` is only a view. It gets an `EtiketBeeld` pointer through `ZetBeeld` and the form tells it to `Toon`, `ToonAlles` and `PlaatsHandvatWidgets`.

I am moving the mouse work into `EtiketPlaatje`. It gets the `Bewerker` and the message service in its constructor and listens to the editor's `Getoond`, `AllesGetoond` and `HandvattenGeplaatst` signals. It owns `pictEtiket_MouseDown`, `SelecteerVoorwerp`, `DeSelekteerAlles`, the move with the right button, and stretching or cropping by a handle. It reports back through `LijnGekozen`, `SelectieVeranderd` and `Gerekt`. The font-size timer handling probably moves the same way into a separate text part of the form. After this, the form no longer has these methods, so every test that calls them has to reach the part that now owns them. The form hands out the picture as a pointer and the text part as a reference, so the tests call `venster->pictEtiket()->...` and `venster->tekst().tmrLettergrootte_Timer()`.

I could leave thin forwarding wrappers on the form so the tests stay untouched. That would keep the form's public surface as wide as before and undo the point of splitting it. Tests that call the owning part directly also show where the behaviour lives. So I update the call sites instead. In this file that means the shift-click helper `TweeGeselecteerd`, the empty-size-box test, the toolbar-without-text-line test and the attribute-display test. The `Selectie` and `Opdrachten` fixtures change the same way. `Opdrachten` also switches to `DeSelekteerAlles` and `SelecteerVoorwerp` on the picture.

The behaviour must not shift in the move. A shift-click still has to add to the selection, so two lines end up selected. A click on a figure must select only that figure and not the text line. An empty or negative size box must leave the size at 12. After that failed try the timer must not be running again; the next edit tries again. Selecting a line must show its attributes without writing them back to other lines. The clicks in these tests now run through the picture's own mouse-down code rather than the form's. The picture also wraps real mouse presses in `Opdracht` for error reporting. The tests call the method directly and so bypass that wrapper, just as before.

The tests should pin exactly these outcomes with their assertions unchanged. That is the selection count after a shift-click, the `Geselecteerd` flags, the checked state of `cmdVet`, `mnuVet` and the alignment buttons, the size text, and the size and alignment values stored in the model. If any of them fails after the move, the logic was not carried over faithfully. Other callers of the old form methods still need a look, and they probably need the same update.